When a release run ends, its run log lives only in the window or on the console. Once the window closes, nothing is left showing what the run did. So when an update goes wrong at a site, there is no record to look at afterwards. Each run should also keep its run log as a file in a "logs" folder inside the installation folder. Each file's name should carry the run's date and time, and its contents should match the run log line for line. Two runs should never share a file, even within the same second. If the file cannot be written, the run should say so in its run log and carry on.

Today UpdateRun sends everything through the Operator it is given: progress texts, logged lines and message boxes. Nothing keeps a copy. The plan on the other side is to wrap that Operator in a RunLogFile, which passes every call on and also writes logged lines to a file. UpdateRun then works through the wrapper, and the statement runner gets the wrapped op_ instead of the raw one, so its lines get kept too. The file should hold the same lines the operator sees. A logged text with embedded line breaks has to be split the same way the console does it. For that reason linhasDoTexto moves out of the console operator's header and into operator.h, where both writers and the tests can use it.

The file should only be opened once the run is past the "another run holds the installation" refusal, so a refused run leaves no file behind. It also should only open when Destino exists as a directory, because a missing folder is already reported by the pre-check through the missing Conexao.ini. A scoped closer makes sure the file is closed on every exit, including when an unguarded failure propagates. If opening fails, for example because "logs" is an ordinary file, the failure text goes into the run log as "Registro da execução não gravado: " followed by the reason, and the run continues. arquivoRegistro() tells tests which file was written, and it is empty when none was.

The tests should pin down several things. The file sits in installDir/logs, and its name matches Release_YYYY-MM-DD_HH-MM-SS.log. Its contents are the operator's log lines, each split and ended with a newline. A second run gets a different file and leaves the first one unchanged. When the folder cannot be made, the failure line comes first and is followed by the normal connecting line and the end text, four lines in all.